The test for a drive that fails part-way through a move only covers a failure in VARNEL, the second and last family. The more dangerous case is not checked: the drive fails while MESKAR, the first family, is being copied, and VARNEL has not been started. In that case both families should keep their old folders, every file and their records. Nothing should claim that either one moved. The error should name the family that was never taken, and the next start should finish the move. I want both positions covered, so a failure early in the sequence cannot lose or misreport a family.

The current test, ADriveThatFailsToWriteKeepsTheFamilyItFailedAndSaysSo, drives the helper through "fill \"$away\" 1000". The helper's fillAfter counts copies into drive B's "varnel" folder and fills the tmpfs once that many have arrived, so the failure always happens inside VARNEL. The assertions hard-code that ordering. MESKAR is moved and its folder is on drive B, VARNEL's folder is still on drive A, the journal reads "VARNEL", "left and" reads "2996 more", and the message must not mention MESKAR. Nothing covers a failure in a family that has another family queued behind it.

I want the same scenario run twice, so I'm turning it into a value-parameterised suite, UserFolderDriveFails. Each case names the family being copied when the drive fails, the family already moved before it (or none), and the family not yet begun (or none). "InTheSecondFamily" is VARNEL failing after MESKAR, which is today's test. "InTheFirstFamily" is MESKAR failing with VARNEL still to come. I'm parameterising rather than copying the test because the script, the e2fsck repair, the damaged-copy setup and the second start are identical. Only the expectations about the other family change, and a PrintTo plus a name generator keep the two runs readable in the test output.

The helper has to change with this. fill now takes a family as well as a count, so its argument count check goes from 8 to 9 and the usage line changes with it. fillAfter lowercases the family name to find the folder it counts in. I'm lowering the count from 1000 to 500, probably so that the drive fails part-way through either family rather than only through the larger one. I should confirm MESKAR has more than 500 files before relying on that. The "2996 more" figure for the VARNEL case should not depend on where the fill lands, because every file of a family that did not move stays put.

For the new case the test should pin down the following:
- MESKAR's folder line still points at drive A.
- VARNEL's folder line also points at drive A, with no "Moved the user files of" line for either family.
- The journal reads "MESKAR VARNEL".
- The count reads "3996 more".
- The message says that VARNEL's user files were not taken to its new folder, because the drive could not be written while MESKAR's were on their way, and that VARNEL keeps its user folder on drive A.

The old check that the message does not name MESKAR now applies only when a family has already moved. In the first-family case the message has to name VARNEL. The forbidden words stay the same for both cases: permission, room, free space, "Moved", "Finished".

One edge: the repair step still leaves a zeroed copy of VARNEL's damaged preset on drive B with the original file's date. In the first-family case VARNEL was never begun, so that copy was never written by a move at all. The second start still has to write over it rather than keep a "(2)" beside it. The final check for "Finished the user folder's move that the last run did not end" stays in both cases.

Whether the move code already produces the not-begun sentence and leaves VARNEL in the journal still needs a look. If it doesn't, this case will fail, and that is the gap it is meant to expose.